A discharge receipt built from a recorded payment cannot say whether the original note was handed back or whether interest and correction were reserved. The back-of-note annotation also cannot name the payer, place or creditor, or know which half of the sheet the note sits on.

Today recibo_do_pagamento copies the principal, fine and interest of the payment at indice into the Recibo, along with the payments up to that one. It does not copy the two facts the registry now keeps with each payment: whether the original note went back to the payer, and whether interest was reserved. So a reprinted discharge would probably fall back to the Recibo defaults (via_devolvida true, ressalva_juros false) and misstate art. 321/323 cases. I copy both fields straight from the payment. Making the receipt code query the registry again would be the wrong fix, because the payment record already holds both facts.

anotacao_do_pagamento builds the Anotacao from the receipt it already has. For the new sentence it needs quem, pagador, cpf_pagador, local and credor, and all of these are on the Recibo. Copying them from there keeps the annotation and the receipt saying the same thing. The note's half of the sheet comes from nota.metade, and metade_de_baixo is true only for MetadeDaFolha::Inferior. A test should check that a payment recorded with via_devolvida false and ressalva_juros true produces a receipt with both values kept. It should also check that a partial payment on a lower-half note gives an annotation with metade_de_baixo true and the payer's details from the receipt.